The SDL window of the simulator shows only one status note at a time. When two things happen together, for example a beep and an alert at the same moment, the later note pushes the earlier one aside, even though the earlier one still has time left to show. On the home screen the strip under the display is also blank, so a user gets no hint about how to go on. The window should show every note that is still current, side by side, each for its own length of time. When no note is showing and no application is running, the home-screen hint should appear. The window title should keep naming the notes only.

Right now RunWindow holds a single optional StatusNote with one expiry time, noteUntil, and a noteShown flag. Every event that NoteForEvent turns into a note overwrites that one slot and resets its deadline. A beep lasting seconds is therefore lost as soon as an alert arrives in the same frame. The strip is drawn only when a note exists, so on the home screen it stays empty. The terminal front end already moves to StatusBoard, which keeps one lasting note per DeviceEventKind, each with its own Until, and joins their texts. The window should use the same board so the two front ends behave alike. A second hand-rolled list here would let them drift apart.

I replace the three note variables with a StatusBoard. Each fresh note goes to board.Add together with SDL_GetTicks(), and I call board.Expire every loop. Next I build the strip string. If the board has notes, the strip is board.Text(). Otherwise, if device.ApplicationRunning() is false, it is HomeHint. Otherwise it is empty. This mirrors how the terminal picks between HelpText and HomeHint, although the window shows nothing while an application runs.

Change detection also has to work differently. noteShown no longer makes sense, so I keep the last strip in an optional<std::string> named shownStrip and compare against it. Starting it as nullopt means the first pass always sets the title and forces a redraw by resetting shownFrame. The title uses board.Text() only, never the hint. A strip that switches from hint to empty when an application starts still counts as a change, so the picture is redrawn without the stale hint. Drawing checks !strip.empty() rather than whether a note exists. I need to include <string>.

SDL_GetTicks returns uint32_t and Add takes uint64_t, so passing it widens cleanly. The board itself is already covered by StatusBoardTest. The simulator tests pin down that the home hint (ENTER) is not part of the device's screen text, and that is the property this strip must keep.